Stopping publishing, or closing the program, does not end a database read that is already running. A pass keeps going until its statement and every document after it are done. When the server has stopped answering, the stop can hang indefinitely, and shutdown waits on the engine thread forever. Stopping should end the current pass at its next step, with no further files written. A statement in progress should be cancelled on the server. If the server ignores that, shutdown should still finish within a bounded time rather than hang.

Today DatabaseSession only knows how to open and close its QSqlDatabase. Several paths close the connection with the same inline check: setHost, close, reportLinkLost and checkLink all do "if open, close", and the destructor closes it without the check. Nothing reachable from another thread can reach a running statement. The engine thread sits inside the Qt PostgreSQL driver waiting on libpq. A stop coming from the publisher only bumps the run counter and queues Engine::stop, and that queued call runs only after the pass returns. open() also keeps reconnecting for a pass that is no longer wanted.

I want the session to expose two operations that are callable from any thread. cancelStatement asks the server to abort the current statement, so the blocked read fails at once. cutConnection is the fallback for a server that has stopped answering and so will not honour a cancel. It shuts down the socket, and the blocked read returns with an error. Both need libpq objects that belong to the open connection. On a successful open I take the driver handle and check that its type name is "PGconn*" or "pg_conn*", because the driver may name it either way. From the PGconn I take a PGcancel with PQgetCancel and the socket with PQsocket. Both are stored under a new mutex, since other threads read them. The PGcancel goes in a shared_ptr with PQfreeCancel as its deleter. That way a cancel already in flight keeps it alive even if the connection is closed meanwhile.

PQcancel opens its own connection and waits for the answer. Against a dead server that wait could be long, and the caller may be the GUI thread. So I run it on a detached std::thread that holds a copy of the shared_ptr, and nobody waits for it. I considered calling QSqlDatabase::close from the other thread, but the database is tied to the thread that created it, and closing it while a query runs would race the driver. A socket shutdown leaves the descriptor valid, so the engine thread's own close still frees it later. Closing the descriptor from outside would not be safe in the same way.

Every close has to clear the saved cancel object and socket first. Otherwise a later cancel or cut would hit a stale or reused descriptor. I fold the repeated "if open, close" into one private closeConnection that clears both under the mutex and then closes. The destructor, setHost, close, reportLinkLost and checkLink all go through it. open() also returns early when stopRequested reports true. The session asks that through a std::function that the Engine installs, because the session itself does not know about runs.

The rest lives elsewhere. Engine keeps atomic current and stopped run numbers, and requestStop sets the stopped run and then calls cancelStatement. CreateXML checks stopRequested between event files. Publisher calls requestStop from stopRunning and shutdown. In shutdown it waits one second for the engine thread and calls cutConnection if the thread is still running. The handle type check is the fragile edge: if the name ever differs, cancel silently does nothing. The stop check also makes the session refuse to reconnect for the stopped run until a newer run begins, which is intended.

A test should start a long-running statement, for example pg_sleep, then call cancelStatement from another thread and check that the query fails promptly. It should check that closeConnection afterwards leaves cancel and cut as no-ops. It should check that cutConnection unblocks a read against a server that has been paused. It should also check that open() does nothing while a stop is requested.